Case-insensitive comparisons of ASCII identifiers are written out by hand in several places in the project, each with its own lambda or helper. Script-header matching against the database code should use the same shared ASCII comparison as the other modules, so behaviour stays consistent and the duplicated logic goes away.

Right now meantFor returns true when the database code is empty, when the header code equals script::kEverything, or when the two strings have equal length and match character by character with std::tolower, each char first cast to unsigned char. That is the same logic I'm replacing elsewhere: the command-line switch parser, the alias table's strncasecmp wrapper, and the session's sqlhelp::sameNoCase. All of those now call platform::equalsNoCase from platform/asciitext.h, so I include that header here and put the call in place of the inline std::equal.

The length check has to stay inside the shared function, since std::equal with three iterators would otherwise read past the end of a shorter databaseCode. std::tolower depends on the current locale, so for plain ASCII codes the result should be unchanged. For bytes above 127 it may differ if equalsNoCase folds only ASCII, which is probably its intent. A test should check that a header matches a database code differing only in letter case, that codes of different lengths never match, and that both the empty database code and kEverything still match everything.